The `list` command can only report programmers that the backend already recognises, and it takes no arguments at all. That leaves no way to point it at a real programmer whose USB vendor:product pair isn't built in. Users want to pass `--usb VID:PID`, once or several times, when running `list`. Where the backend knows which bus and port a programmer sits on, that location should appear beside its name, so physically identical programmers can be told apart.

Right now RunList rejects any argument with "list takes no arguments". It then prints each name, a tab, and the printable list text. The programmer-taking commands are getting `--usb` handling through TakeUsbOptions, which TakeProgrammerOption now calls. For list I'll call TakeUsbOptions directly on the incoming arguments. A bad or missing pair is reported through UsageError with the why it gives, and anything left over is still an error, worded as "list takes no arguments besides --usb". Sharing that helper, rather than parsing `--usb` again here, keeps the environment side effects identical across commands. Those side effects are appending to the id list and selecting libusb unless a driver is already named.

For location I'll ask usb::GetDriver() for Location(name) per programmer. If it's empty, the line stays exactly as before. Otherwise the location and a tab go between the name and the text. That keeps the output parsable only if scripts tolerate an optional column, so the help text in the command table needs to say "[bus and port, a tab,]" and the usage string needs `[--usb VID:PID]...`. Location is probably a new Driver_t method; whether the sim backend returns empty for it still needs a look. Tests should pin down three things: the unchanged line format when the location is empty, rejection of `--usb` without a value and of a malformed pair, and a stray positional argument still being refused.